The DXT5 decoder test checks alpha ramps but never the case where both alpha endpoints are equal. That block must use the six-value table, with indices 6 and 7 giving 0 and 255. An off-by-one in the endpoint comparison would pass today unnoticed, so it needs a test.

The DXT5 alpha block picks its mode by comparing the two endpoints. The eight-value ramp applies only when a0 is strictly greater than a1. Otherwise the six-value table applies: entries 2 to 5 are interpolated and entries 6 and 7 are fixed at 0 and 255. The existing test already covers truncation of the ramps and colour interpolation, but never sends a block with a0 equal to a1. That is exactly where a decoder written with >= instead of > would silently produce a flat 100 for every index. With equal endpoints, the two modes differ only in entries 6 and 7, so the case is easy to read and hard to get wrong by accident.

I will add the case to the end of the existing test, not as a new test. There I can reuse the Dxt5Block helper, the aidx index pattern and the output buffer d. I build a block with both alpha endpoints at 100 and zero colours, and decode it as a 4x4 image. The expected alpha for pixel i is flat[i % 8]: six entries of 100, then 0, then 255. The decoded rows come out bottom up, so I read the alpha byte at row 3 - i / 4. I tag each check with the pixel index so a failure shows which one broke.